Reading every component of a library is slow when the root storage's sibling tree is badly shaped. Today each component's Data stream is opened by path, so the storage is looked up again by name from the root every time. When the root's siblings form one long chain, each lookup walks most of that chain, and reading the whole library costs roughly the square of its size. Opening a component's stream should cost in proportion to the library instead. The result, including the error messages, should stay exactly as it is for storages whose names are ordinary single path elements.

Today `open_stream` splits the normalised path and resolves each element from the root. For each element it does a binary search down the sibling tree of the current storage's child, and it fails with "No such stream: {}" on a dead link or "Not a stream: {}" when the final entry is not a stream. The library code builds "/{storage}/Data" for every component and hands it to `open_stream`, so the storage is searched for again by name every time. `root_children` already walks the root's siblings in order, but `ChildEntry` keeps only the name and type. The entry index it visited is thrown away, and callers cannot use it.

I want the index to travel with the child. `root_children` records `pending_index` into a new `entry_index` field. A new `open_child_stream(storage_entry, name)` then searches only the storage's own children. To avoid writing the binary search twice, I pull it out into `find_child(parent, name)`, which returns the matching child or `no_stream`. I also pull out the final type check into `stream_at(found, path)`. `open_stream` becomes a loop over `find_child` plus `stream_at`, and its messages are unchanged. One alternative is to cache a name-to-index map for the root, but that adds state and still hashes names. The directory entry index is already exact and free to keep.

The messages have to match those from `open_stream`. So `open_child_stream` rebuilds the path as "/" + storage name + "/" + name. It leaves out the storage part when the entry is the root or out of range, to stay bounds-safe. This only equals the normalised path when the storage name is a single element: no "/", not "." or "..", and not empty. The library caller therefore has to check that and fall back to `open_stream` for other names. It also needs a `storage_entries` vector kept parallel to `components`, filled from the child entries. `find_child` keeps the UTF-8 validity test and the `entries_.size()` bounds checks that the loop had before.

Tests should check three things. First, `open_child_stream` gives the same handle and the same error text as `open_stream` for a present stream, a missing name, a non-UTF-8 name, and a storage child that is not a stream. Second, a storage named with "/" or ".." still opens by path. Third, a library whose root siblings form a long chain reads all its components correctly.